Double-clicking a row in the text drawer after its edit controller has gone away can reach a stale controller instead of doing nothing. It should be a harmless no-op, matching the shapes palette, and producing a cell's graphics should be allowed to change pane state.

Today `LBTextDrawerController::doubleClickAction` checks only the raw `_editController` pointer. That pointer can stay non-null after the controller is destroyed, so `insertNewTextBox` could be called on a dead object. `LBShapeController::graphicsForCell` already guards with `_editControllerObject ? _editController : nullptr`. I'll use the same local `edit` in the text drawer and call through it. This keeps one idiom across panes instead of adding a second kind of check. With a live controller, the text box still goes in at the origin with the drawer's zoom factor. Otherwise the method returns early, just as it does for an out-of-range row.

`graphicsForCell` is const on the pane interface. That probably blocks the implementation from calling non-const members while it builds graphics. I'll drop const from the pure virtual and from the `LBShapeController` declaration and definition together. Any other implementers need the same signature, which still needs a look. While I'm here, the libshot usage comment ends in a backslash, which splices the next line into the comment; that goes too. A test should double-click a text row after destroying the edit controller and expect no crash and no insertion. With a live controller, it should expect one text box inserted.